Two test files each carry their own copy of the same helper that reads the performance counter and turns it into milliseconds; one calls it NowMs, the other Now. The duplicates can drift apart. Tests should share one wall-clock reading so timing comparisons use the same clock everywhere.

Right now this test file defines its own NowMs in an anonymous namespace. It queries the frequency and counter with QueryPerformanceFrequency and QueryPerformanceCounter and returns 1000 times the count divided by the frequency. The alarm test has the same body under the name Now, with the two queries in the other order. Both compute the same value, but as two copies they could diverge. I'd rather move the helper into the test support folder next to test_support.h, as support/wall_clock.h, with NowMs in the test namespace.

Here I include that header and add `using test::NowMs;`, so every existing call site in this file keeps compiling unchanged. Wrapping it in a local function, or renaming the calls, would add churn for nothing. In the alarm test, each call to Now becomes NowMs. I still need to check that nothing else in either file defines a clashing NowMs. Behaviour should stay the same, so the existing timing assertions, such as the 20 ms EXPECT_NEAR on stopwatch ticks against wall time, are the check.